The key dispatch loop cannot be tested without real time passing. It reads the steady clock directly and blocks on real Windows events, so checking repeat timing, timeouts, wake-up counting or how it stops on a failed wait means running the real thread and sleeping. That makes tests slow and flaky, and edge cases such as the 32-bit tick count wrapping are very hard to reach. I want a test to drive the same loop with time and waits it fully controls. Production behaviour on the dispatch thread must stay exactly as it is.

Today `DispatchThreadProc` calls `RunDispatcher`, which sits in the anonymous namespace. It builds a `WindowSink` and a `KeyDispatcher` and then loops until `dispatchStop` is set. Each pass takes any pending code, runs `RunPass`, and then blocks in `WaitForCode`, which is built from a `CodeOrStop` over `codeEvent`, `dispatchStop` and a local `win::TimedWait`. The timeout comes from `TimeUntilNextDeadline`. After the wait it bumps `dispatchWakeups`. On `kTimedOut` it calls `TimeOut`, and on `kFailed` it returns. Time comes from two places: `TickCount` wraps `SteadyMilliseconds`, and `TimeUntilNextDeadline` reads `SteadyMicroseconds`.

Those hard-wired reads of time and the hard-wired blocking wait are the whole obstacle. None of the loop's decisions can be observed without a real clock and a real event wait. Injecting only a time source would not be enough, because the wait would still block in real time. The test would have to sleep until the deadline, and its fake time would drift from what the wait actually did. Passing in a different `TimedWait` would not help either, since it still waits on real events. So I want a single seam that answers both "what time is it" and "wait up to this long". With that, a fake can move its own clock forward when it is asked to wait and return whatever `CodeWait` the test has scripted.

I will add an abstract `DispatchClock` with `NowMicroseconds()` and `Wait(timeout)`. `SystemDispatchClock` implements it by returning `SteadyMicroseconds()` and by calling `WaitForCode` with the same `CodeOrStop` arguments and `pendingCode` as today. It holds the plugin and its own `timedWait_`. `TickCount` and `TimeUntilNextDeadline` both take the clock, so the millisecond tick and the microsecond deadline come from one source. I split the old function in two. `RunDispatchLoop(plugin, dispatcher, clock)` is the loop and takes an existing dispatcher, so a test can supply its own sink. `RunDispatchThread` builds the `WindowSink` and dispatcher as before. Both leave the anonymous namespace, and the thread procedure builds the system clock and calls `RunDispatchThread`. The header needs the interface, the system class with its constructor and members, and both functions declared.

One point still needs a look. `TickCount` will now be `NowMicroseconds() / 1000` instead of `SteadyMilliseconds()`. For the system clock this only matches if both helpers read the same underlying counter. I expect they do, but I will check. The deadline comment relies on the wait ending as the deadline millisecond begins, which only holds if tick and deadline share a base. Taking both from the clock makes that consistent by construction.

The edge cases a fake clock makes reachable are these. The tick count wraps when the microsecond clock passes 2^32 milliseconds. A `std::nullopt` timeout means no deadline is pending. `dispatchStop` can be set during `RunPass`, and the loop checks for that before it waits. And `kFailed` ends the loop instead of spinning. Every wait, whatever its result, must still count one wake-up.

The tests should script a fake clock and check several things. A timeout passed to `Wait` should equal the distance to the start of the deadline millisecond. `kTimedOut` should call `TimeOut` with the advanced tick. A wait just before the 32-bit tick wraps should behave like any other. `kFailed` should end the loop, and stop should be honoured. Each wait should increase `dispatchWakeups` by exactly one.